Today the AI client is built first and only then adjusted through setters: the debug flags, the temperature taken from JSON (which may be a string), and for Anthropic the output limit, which is set after the model has been chosen. An out-of-range temperature surfaces late and through a different path. The temperature and output limit should be fixed when the client is created, and a bad temperature should fail creation.

Right now AutoPick builds a Client from PickOptions. It then calls SetAiDebug, SetDebug and SetTemperature, converting ai_temp to ordered_json along the way. After ChooseListedModel it works out max_tokens with TheModelCatalog().MaxOutputTokens, but only when key_type_used() is Anthropic, and pushes the result through UpdateModelOptions("max_tokens", ...). So the model options change after construction, and the JSON route lets odd values such as strings in. I want PickOptions to fill config.model instead: the temperature straight from ai_opts.ai_temp, and for Anthropic max_tokens from the catalog, keyed on config.kind and config.model_name. The Client constructor then checks the range 0 to 2.0 and throws "Invalid AI temperature: ..." if the value is outside it. ClientOptions already carries debug, which AutoPick sets, so the extra setters can go.

One subtlety is that max_tokens is now looked up by the configured model name, before ChooseListedModel. If that step replaces the model, the limit may belong to the wrong model. I need to check whether ChooseListedModel can change the name, and whether MaxOutputTokens copes with a default or unset model_name. Tests should confirm that 0.2, 1.5, 2.0 and no temperature all come through to model_config().temperature unchanged, that 2.5 and -0.1 make AutoPick throw, and that call sites using CallAi or the setters are updated.